The test that checks stored switches against their defaults builds its fixtures in separate, hand-assembled pieces. The three extra settings (ShowClipboardInMenu, LabelItems, MakeAsSubmenu) are spelled out twice, and the tag count 12 is hardcoded apart from the key table. This makes the test hard to read and easy to let drift when keys change. I want every switch treated the same way when the test builds its non-boolean and flipped-boolean inputs, so that adding or reordering a key needs only one edit.

Right now the test builds its "numbers" input by giving every entry of KestrineCMPref::m_keys an integer 1. It then appends the three trailing settings by hand, using an integer, a string "yes" and a real 0. The "flipped" input loops over tags 0 to 11 using a literal 12, then appends the same three keys again with hardcoded booleans. The inverse vector comes from a third loop. So the key list is spread over three places, and the flipped values for the last three keys are typed out rather than taken from defaults.

I plan to build one keys vector: m_keys followed by the three named settings. A single loop over it fills numbers, flipped and inverse together. Flipped and inverse then always come from defaults[i]. For numbers I alternate by index, odd indices getting "<integer>1</integer>" and even ones "<string>yes</string>". That way both non-boolean forms are spread across the table, not just given to one key. One consequence is that the real encoding no longer appears in any fixture. If that case matters, it needs a separate check.

The loop indexes defaults by the position in keys. This holds only while keys.size() equals the 15 entries in defaults. The comment says m_keys covers tags 0 to 11, but it is worth confirming that m_keys really has 12 entries. The expectations stay the same: empty and numeric inputs give defaults, and flipped booleans give the inverse for every key.